A simulated (test-write) burn on a sequential DVD-R or DVD+R in the emulated drive does not behave like a real drive. In a test write the drive records nothing, so its next writable address never moves and every chunk after the first is refused. A track reserved during the simulation ends up on the blank disc, and READ TRACK INFORMATION does not show the track being pretended. The emulator should take each chunk where the previous one ended and report that pretended track while the test write lasts. A reservation should limit the writes and still be refused past its end. When the test write ends, the disc should be blank again. Without this, the writer's simulation mode cannot be tested on DVD media.

In writeSequentialBlocks, the branch for media without a fixed write unit refuses a WRITE when the disc is complete or when the LBA differs from m.nextWritable(). It then checks the open track's reservation. Only after that, if the write parameters ask for a test write on sequential media, does it return success without recording. Nothing ever advances the medium, so m.nextWritable() stays where it was. The first chunk at 0 passes, and the next chunk, sent where the first ended, fails with an invalid address. RESERVE TRACK has a similar problem: it calls m.addTrack even during a test write, so the simulation leaves a real reserved track on a disc that should stay blank. trackInfo reads only m.tracks() and m.openTrack(), so the writer cannot see the address or free space a real drive would report mid-simulation.

MMC-5 7.5 says a test write goes through the whole writing process without recording, and the information it gathers is cleared when it ends. The drive therefore needs its own state for the track it pretends to write, kept apart from the medium. The existing simulatedNext_ holds only an address. That is not enough to answer READ TRACK INFORMATION or to enforce a reservation. So I will keep a whole pretended Track next to it in the drive, as pretendedTrack_.

In the write path, when a test write is on, the open track becomes the pretended one if it exists, otherwise the medium's open track. The expected address is that track's start plus its length, or m.nextWritable() when no track is open. The reservation check stays as it is, applied to whichever track is open. On the first test chunk I create the pretended track, either as a copy of the open track or as a new one at the next track number in the current session. I add the blocks to its length and return without touching the medium. The old late test-write return then goes away. In reserveTrack, for non-CD media during a test write, the reserved track becomes the pretended one instead of being added to the medium. A second reservation while one is pretended is a sequence error.

The pretended track has to go away wherever the test write ends. That means forgetWriting, the CLOSE TRACK/SESSION path (next to the existing simulatedNext_ reset), and modeSelect when page 05 arrives with the test-write bit cleared. In trackInfo I will copy the medium's tracks, replace any entry with the pretended track's number by the pretended track, and treat it as the open track. The invisible-track logic and the 0xFF "open track" lookup then both use it. Because the track is open, it is not reported as blank.

For edge cases, a reservation of 500 blocks shows 512 - 400 free after 400 blocks, so the reservation is probably rounded up somewhere before it reaches the pretended track. That needs a look. With 400 blocks written, another 113 would end at 513, past that reservation, so the drive refuses the chunk. The writer then retries for its usual window before giving up.

The test runs DVD-R, DVD-R with a reservation, and DVD+R. For each it checks that the mode page has the test-write bit set and that every WRITE(10) starts where the previous one ended, with 400 blocks in all. READ TRACK INFORMATION should show NWA valid, a next writable address of 400, the expected free blocks, and the blank bit clear. For the reserved case, the overflow should fail with kErrDataRefused after at least 240 s and less than 242 s on the emulated clock. After the closes, the disc should be blank, have no tracks, and have a next writable address of 0.